Nothing checks what happens when the vertical-blank wait is off at device start, so the device presents immediately. In that mode the present itself should wait for the vertical blank while the wait is on, and skip the wait while it is off. This path needs a test so it cannot silently break.

The draw-test fixture starts the recording device inside SetUp. The only thing a test can vary before that start is the recording options, and the vblank wait is not one of them. It is a separate setting, declared in the device start-up header, that is probably read when the device is created. To start with the wait off, I give the fixture a virtual hook that runs after the scripted library's SetUp and before Start. I prefer this to adding the setting to the recording options, since it isn't a property of the recording device. Because the setting outlives a test, TearDown sets it back to 1 alongside the other global resets, so later tests start from the usual state (probably the default).

The new fixture turns the wait off in that hook. Its test first asserts that g_deviceObjects.PresentIntervalOne is 0, so the premise of an immediate-present device holds. It then sets the wait to 0 and then 1, presents each time, and checks that GetLastVerticalBlankTime changes exactly when the wait is 1. The wait value goes into the failure message to tell the two cases apart.